Setting a connection through `orlithctl set` can leave popup, sound or launch notifications switched on even when no alert that could fire them is enabled. The panel never allows that. An unknown field name should also be a usage error that lists the valid fields, as the panel's own field list does.

Right now `SetConnectionSettingsField` writes whatever the command line asks for. So `NotifyLaunchAppChecked=1` sticks even with AlertOnModified, AlertOnDeleted, AlertOnAdded and AlertOnErrorRaising all off. The panel disables those switches in that state, and disabled means unchecked. AlertOnErrorFixing alone raises no notification, so it must not count. I'm putting the rule in a function next to `SetDefaultAlertSettings`. It clears NotifyPopupChecked, NotifySoundChecked and NotifyLaunchAppChecked when none of the four alerts is on, and returns early otherwise. The CLI then probably calls it after all assignments are applied. If it ran after each field, the outcome would depend on argument order.

For unknown fields, the CLI needs the names that `SetConnectionSettingsField` accepts, in the panel's order. I'm exposing them from `kFields`, the same way the program options will. That way the usage message can't drift from the table. A test should check three things. With only error fixing on, all three switches end up cleared. With any one of the four alerts on, NotifyPopupChecked survives. The unknown-field message names the field, then lists AlertOnModified, AlertOnDeleted, ….